In this test, both the "left alone" case and each command case repeat the same steps to hide the box by a way: answer no, act the way, check whether the box left sight, and pump events when it did not. The duplication hides what the two cases share and invites drift. One shared step is wanted, with the tested behaviour unchanged.

Inside the loop over `ways`, the "left alone" block and the loop over `cmds` both call `retype()` and make a `MsgQueue`. Each then queues a "no" with `answerNo(msgs)` before taking the `changes(demo->db)` snapshot, calls `way.act()`, and checks `outOfSight(box)`. When the box is still in sight, both call `QCoreApplication::processEvents()` and `continue`, because the way was refused. I want one lambda beside `step` that takes the way and the queue, does the answer, the act and the check, pumps events on refusal, and returns whether the box was hidden. Each site then reduces to "if not hidden, continue".

The order changes slightly: the "no" answer gets queued after the `before` snapshot, not before it. Queuing the answer should not write to the database, so `before` should come out the same, but I need to confirm `answerNo` only arms a reply. `processEvents` still runs only on the refused path, and the left-alone case keeps its comment about a refused way being fine. The existing test runs unchanged and should pass just as before, with the same counts of `hidden` and the same refusal messages.